The page number reported for a chapter target depends on how far the document has already been laid out. For anchors already met, a heading that sits at the very bottom of a page with nothing after it counts as the next page. For anchors not yet reached, that correction is skipped, so printed page references can be off by one. The same target should always give the same page.

Today ChapterPage searches doc_.Anchors, accepting a name equal to key or to key plus "#", and falls back to FileStartOffset for whole-file targets. If it finds an offset, it paginates to it, finds the page, and moves to the next page when NothingShownBetween says nothing is shown between the offset and that page's start. If no offset is found, it calls GoToAnchor(key) and takes doc_.CurrentPage as it stands. That branch never gets an offset, so the next-page correction cannot apply. Anchors that lie beyond the current layout are therefore placed differently from those already recorded. I also doubt the key-plus-"#" match is needed, since key already ends in '#' for whole-file targets, so I will keep only the exact match. That assumption still needs a look against how anchor names are stored.

I will wrap the lookup in a small lambda so it can run twice. If the first lookup finds nothing, GoToAnchor lays pages out forward until the anchor is met, which probably records it, and a second lookup then yields the offset. Both cases then share the offset path and its correction. If GoToAnchor succeeds but the anchor is still not recorded, the page it reached stays as a fallback. CurrentPage is still reset to 0 first and restored to saved at the end. A test should place a chapter anchor at the foot of a page with nothing following it, then check that ChapterPage returns the same page before and after pagination has passed that point.